The browser movie cache only caps how many transcoded copies it keeps. That leaves two gaps. First, when an event's movie is deleted from the events folder, its browser copy stays in the cache until it happens to age out. Second, a count limit does nothing to bound disk use, and a few hundred long movies can take a lot of space. After each transcode, the cache should drop copies whose event movie no longer exists. It should also keep the remaining copies within a total size bound as well as the existing count bound, removing the least recently made first.

Today Prune lists the cache folder and collects every file whose stem is an event key and whose extension is .mp4 or .webm, paired with its last write time. If there are more than kMaxCachedMovies of them, it sorts by time and removes the oldest. It cannot tell whether a copy's event still exists, because it is never told where the events live. It also never looks at file sizes. Get is the only caller and already has the event movie path, so I can pass its parent directory as the events folder. From there, EventFiles(eventsFolder, key).movie probably gives the expected movie path for each cached key.

For each candidate, I check whether that movie exists. If it does not, and exists reported no error, I remove the copy and skip it. On an error I keep the copy rather than delete something that may still be valid. I record the file size, or 0 if reading its write time fails, and keep a running total. Pairs no longer sort cleanly once there is a third field, so I use a small struct and a comparator on the make time alone. The removal loop then takes the oldest copies while the count is over kMaxCachedMovies or the total is over the new kMaxCachedBytes of 1 GiB, subtracting each removed size. It always stops short of the last copy, so the copy just made is never deleted even if it alone exceeds the byte bound. The header needs <cstdint>, the new constant, the new Prune signature, and an updated class comment.

The test should put a stray copy for an event that has no movie into the cache. It should then transcode a different event and expect the stray copy to be gone, which leaves the two real copies.